Destroying a picture prefetch batch that is not the newest one corrupts the chain of batches, because the destructor always resets the current batch to its own predecessor. A picture decoded ahead under a different size limit than the GL context now allows can also be handed to a texture. Batches should be removable in any order, and only pictures that match the current size limit should be used. It should also be possible to ask whether a batch has given out all its pictures.

Today the destructor stops the workers and then sets `current = previous_` unconditionally. That is only right when this batch is the latest one. If an older batch goes away first, `current` jumps back and the newer batch is lost from the chain. I will unlink the batch wherever it sits. If it is `current`, I do what happens now. Otherwise I walk back from `current` along `previous_` until I find the batch that points at this one, and point it past. Everything is on the main thread, so no locking is needed for the walk. I am also adding a counter of taken jobs and an `allTaken()` query, so callers can tell when a batch is used up and free it, probably in any order.

In `takeJob`, the job is still marked TAKEN and counted. But if its `source.maxSide` differs from `PictureDecoder::maxSide()`, which happens when it was decoded before the GL context fixed the limit, I return nothing so the texture decodes the picture itself. Tests should pin three things: destroying a middle or older batch keeps `current` and the chain intact, `allTaken` becomes true after every path is taken, and a size mismatch makes the texture decode the picture itself instead of using the prefetched one.